In the new-score wizard, a tablature staff always comes out as a six-line staff in standard guitar tuning. Users of basses, seven- or eight-string guitars or alternate tunings have to fix every tablature staff by hand after the score is made. The wizard should let them pick one of the guitars in their guitar library for a tablature staff. The staff then gets that guitar's open-string tuning and a line for each string where the line count allows. When the guitar library holds any guitars, tablature staves should by default follow its first guitar.

Today a staff in the wizard's setup holds only Clef, Voices, Lines and the Tablature flag. When the score is built, BuildSetupScore gives every tablature staff the six pitches of kStandardTuning. The CBTab click handler sets Lines to 6 for tablature or 5 otherwise, and sets the tablature clef. Nothing in the wizard knows about the guitar library, so no other tuning can reach the score. The fix starts with data: TSetupStaff needs a tuning vector of open-string pitches. When that vector is empty, the builder falls back to standard tuning. When it is filled, the builder writes each pitch with SetTuning. That keeps existing templates and callers working unchanged.

Next, the wizard has to receive the library. I'll add an optional pointer to the guitar list to the constructor, defaulting to null like transports, and store it in guitars_. RunNewCompositionWizard also gets the parameter, so its callers need a look and must pass the application's guitar list. To let the user choose, I'll add a "Guitar..." button under the staff controls. Rather than build a new picker, I'll reuse TFGuitarName from the chord palette. It already lists names and reports a choice through OnChosen. I'll hide its direction controls, fill it with the guitar names, and place it below the button with PlaceBelowControl. The button is shown whenever staff controls are shown. It is enabled only for a tablature staff when the library is non-empty, because a tuning means nothing on a plain staff.

SetStaffGuitar does the real work. It checks the guitar index, the part and the staff, since the chooser runs non-modally and the path was captured earlier. It caps the string count at TQSGuitarDescription::kMaxStrings. It copies GetTuning for each string. For Lines, it uses the string count only if CBLineCount offers that number; otherwise it falls back to 5. An eight-string guitar whose count is missing from the line box therefore gets five lines but keeps all eight tunings. Then ApplyControls rebuilds the preview.

Toggling CBTab must clear any stored tuning. Otherwise a staff could switch tablature off and on and keep a guitar tuning next to a fresh six-line layout. Clearing it sends the staff back to standard tuning. ChooseInstruments resets parts from the instrument chooser. There I'll tune any tablature staff to the library's first guitar, so a default exists when guitars are available.

Since Tuning is part of TSetupStaff's defaulted operator==, setup comparisons will now see tuning differences. That is probably what is wanted. The comment says the tablature flag is not kept in the file, and the tuning isn't either for now. Saved templates still come back in standard tuning, and that stays a known limit.

A test should build a small library: a six-string guitar, a four-string bass, and an eight-string guitar. It should check that the button is visible but disabled on a plain staff, then enabled after ticking tablature. Then, for each guitar, it clicks the button, picks the entry in the shown TFGuitarName, and checks the preview staff. The line count should be 6, 4 and 5 respectively, and CBLineCount's text should match. Every string's tuning should equal the library's. It should also check that picking in varying order leaves no stale state.